When Italy is chosen by regions, the physical activities (map, puzzle, "dov'è") behave differently depending on input. With the mouse they go through the region chooser, but a switch user gets the whole of Italy instead. Switch users should get the same region choice as mouse users for every map activity, political or physical.

Today FinestraDellaCasella takes a third argument, scansione, and uses a separate lambda, fisica, for boxes 4, 5 and 6. That lambda sends them to SceltaRegione only when italiaPerRegioni is set and we are not scanning. FormMenu2 passes Modo() != ModoScansione::Mouse in all three places where it calls the function, so switch users who picked "Regioni" land straight on MappaFisica, PuzzleFisico or DoveFisico for all of Italy. I could keep the parameter and simply ignore it. But then it would be dead, and the header comment would still describe a rule that no longer exists. So I drop the parameter and its default, remove fisica, and let boxes 4–6 use the same mappa lambda as the political map.

Next, FormMenu2's three call sites lose the mode argument, and the header comment should say that every map activity goes through the chooser whatever the input. The unit test's data table loses its scansione column. The physical rows for boxes 4, 5 and 6 with perRegioni set should all expect SceltaRegione. The scripted menu tests should show that a manual and an automatic scan ending on the physical map or puzzle reach the region chooser.